When the Exif block of a JPEG is rewritten, the bytes in the source that nothing written accounts for are carried over as leftover runs. Today the check that decides which bytes are already accounted for reads the file's offsets in its own way, separate from the structure walk used to check the rewritten block. When the two disagree, structural bytes can be copied a second time as leftovers, or real leftover data can be lost. The carry-over should follow the same reading of the file as the checks do. Data that only a camera's maker note points to should be left for the note to keep or move.

Right now `UnclaimedRuns` works out what the source's offsets reach by itself. It claims the value of every entry whose `m_valueOffset` is not negative, through `m_valueOffset` and `GetDataSize`. It claims the thumbnail from `kTagJpegOffset` and tag 514 looked up with `FindEntry(tag, 1, kSubMain)`, and the strips from tags 273 and 279 through the same lookup, reading only `GetLong(0)`. It then walks the private directories with `ClaimPrivateDirectory`, which keeps a `seen` set and stops past `kMaxPrivateDepth`. Meanwhile `WriteExif` calls `WalkExifStructure` on the same source to get `sourceAreas`, which `PlanMakerNote` and the later checks rely on.

So there are two readings of one file. Where they differ, the unclaimed runs are wrong in one of two ways. Bytes the walk treats as structure may be left unclaimed and copied again as leftovers. Or bytes the walk does not reach may be claimed and dropped. The strip claim looks at only the first strip offset and count, so any further strips of a multi-strip picture would stay unclaimed. The private directory walk has its own depth and entry limits, which may not match the walk's. I'd rather not patch each of these separately. The cleaner fix is to have the leftover calculation use the very list that the block is checked against.

So `UnclaimedRuns` will take the areas as a parameter and claim each area's `start` and `length`. It keeps claiming entry values as before, and it still trims zero padding from what is left. To make this possible, the `WalkExifStructure` call in `WriteExif` has to move up, before the leftover runs are computed, and the same `sourceAreas` is then passed on to `PlanMakerNote`. The source is the same in both places, so reading it once is enough. Once nothing calls `ClaimPrivateDirectory` it goes away. I need to check whether `PrivateDirectoryOffsets`, `ReadPrivateDirectory`, `kMaxPrivateDepth`, and the `<functional>` and `<set>` includes still have other users in this file.

I'm leaving out areas marked `inNote`. Whatever a maker note points to outside itself belongs to the note, and the note is either kept where it is or moved. If the note's targets counted as claimed, they would vanish from the leftovers even though nothing else writes them again. A bound still needs checking: the walk may report an area that runs past the end of the TIFF data when the source is damaged. I need to make sure the `claim` lambda clips to the size of `claimed` instead of indexing past it.

The test helpers should get stricter along the same lines. When a directory's known place ends beyond the end of the file, `DamagedDirectories` should count that directory as damaged. The helpers that locate the maker note (`NoteValuesUnlike`, `NoteUnlike`) should look only for tag 37500 inside the Exif directory (context 34665). Then a stray 37500 elsewhere cannot be mistaken for the note when source and output are compared.

A test should take a JPEG whose structure the old and new readings disagree on and rewrite it, checking three things. Nothing the walk marks as structure should turn up again as a leftover run. Bytes reached only through the maker note should survive. Real gaps between structures should come through with their zero padding trimmed. A case with several strips, and one with a private directory reached by more than one pointer, would pin down the places where the two readings drift apart.